The round icon buttons in the message view's action row take any icon and glow in the theme's primary colour, or whatever colour a caller sets. The glow appears only under the pointer, and the icon's own colour never changes. The design calls for one look in light and dark themes alike. On hover the icon turns the fixed blue #0F6CBD and a soft halo of that blue appears, fading in over 180 ms. Keyboard focus should light the button the same way. The accessible name should also follow the tooltip when the tooltip changes later, not only at construction.

Today the button is built from a QIcon, and a halo is painted in a colour that setGlowColor can override; otherwise it is the scheme's primary colour. Hover drives a QVariantAnimation of 150 ms from 0 to 1 and back. The accessible name is copied once from the tooltip with setAccessibleName, so a later setToolTip leaves screen readers announcing the old label. The icon is drawn as given and never tints. The current test reflects this: it sets a red glow, sends an enter event, expects glow() to be exactly 1.0 at once, and checks for a reddish pixel above the centre.

The button is becoming a themed glyph button with a fixed hover colour. It is constructed from a Glyph, and iconColor() mixes the theme's text colour toward glowBlue() by the glow amount. The animation runs for kAnimationMs, 180, with an ease. Both hover and focus feed one target. I keep a hovering flag and let animateGlow work out the target from that flag and hasFocus(), so leaving with focus still held keeps the glow. A glow that is part way returns in a proportional time, and a hidden button simply jumps to its end value. The setGlowColor hook goes away rather than defaulting to blue, because the point is that no caller can choose another colour. Naming by tooltip moves to a shared helper so the name keeps tracking the tooltip.

In the test, the accessibility case now builds a Reply button named "Responder". It changes the tooltip to "Reenviar" and expects the accessible Name to follow. That pins the renaming that the old setAccessibleName call could not provide.

The hover test becomes data driven over light and dark, using ThemeScope, since "the same blue in both themes" is the real claim. One trap is focus. The button has StrongFocus, and focus now lights it too, so if it took focus on show the "before" image would already glow. I put a QLineEdit beside it and give that the focus. Before hovering, I check that iconColor() equals the theme's text colour and that the icon area actually contains that colour. I probably use the existing countColor helper over the central 24×24 region, requiring more than 20 matching pixels.

For the timing I turn animations on just around the hover. I assert isHovering() right after the enter event, wait with QTRY_COMPARE until glow() reaches 1.0, and require at least 150 ms to have passed. That threshold is below the 180 ms length, so it proves the change is animated rather than instant without depending on this machine's speed. Then I turn animations off again so that leaving resets synchronously.

After the glow finishes, iconColor() must equal glowBlue() and the icon area must contain that blue. The halo sample moves to (24, 6), which sits in the glow ring above a 24 px icon centred in 48 px rather than on the glyph itself. That pixel must differ from the before image and be clearly blue, with blue exceeding red by more than 20, in either theme. On leave, isHovering() is false, glow() is 0.0 immediately, and the icon is back to the text colour. The disabled case of the accessibility test still checks that Press disappears. Every other caller that passes a QIcon or sets a glow colour has to move to glyphs, so the call sites need a look.